The robot builder needs its own toys, kept apart from the simulated ones. A builder toy still has to carry the scene's physics step length, the same as a toy from the normal slot path gets once the physics frequency is set. Without it, the builder's toys hold different step timing from the simulated toys.

Today TakeToySlot sets a fresh toy's mStepLength, mInverseStepLength and mHalfStepLengthSquared from the scene's mStepLength, but only when mStepLength is above zero. That code is inline in the slot path. The robot builder gets a separate creation path, NewEditToySlot, that fills mEditToys from mEditToySlots. That path also needs the step length, and copying the three assignments there would let the two paths drift apart.

So I move the guard and the assignments into a private const helper, GiveStepLength(Toy&), and have TakeToySlot call it. The new edit-toy path can then call it as well. The guard becomes an early return when mStepLength is at or below zero, so a toy made before the frequency is set is left as it is. The header needs the declaration. A test should pin down three things. A toy made after the step length is set gets all three values: the length, its inverse, and half its square. A toy made before gets none of them. An edit toy gets the same values, which matters once the builder's path calls the helper.